The JBIG2 corpus test compares every image against jbig2dec. For a few Huffman-coded symbol refinement pages, jbig2dec itself is wrong. On symhuffrefineone it draws noise where the refined symbol goes. On symhuffrefine-textrefine it gives up on the text region's symbol ID table. Today the first page is only skipped with a printed pixel count, and the second probably just counts as an oracle failure, so neither is checked. I want these pages verified against a trustworthy reference, and the qpdf-based image discovery made reusable so a benchmark can share it.

Right now the corpus test finds the PDFs under the pdfjs and pdfium folders that mention JBIG2Decode. It asks qpdf for JSON, runs a small Python script over it to list each JBIG2-only stream with its globals object, pulls the raw stream bytes, and decodes them with our decoder. Then it runs jbig2dec inline on the same bytes and compares the pixels. If jbig2dec fails, it counts that as oracleFailed and moves on. The symhuffrefineone page goes through a KnownDifference check that only prints the diff count and skips the expectation, so that page has no real check.

The cause is in jbig2dec, not in our code. In a Huffman-coded dictionary with refinement aggregation, the refined symbol's arithmetic data starts right after its BMSIZE and is exactly BMSIZE bytes long. jbig2dec reads the refinement from the first bytes of the dictionary's data instead, so it draws noise. For symhuffrefine-textrefine it fails on the symbol ID table, so there was never an oracle for that page either. What I want is a reference jbig2dec can get right. The corpus has sibling files, symbolrefineone and symbolrefine-textrefine, with the same page coded arithmetically. jbig2dec handles those correctly, so its output on the twin serves as the expected bitmap for the Huffman file.

I'll keep the twins in a small map from file name to twin file name, with a comment per entry explaining why jbig2dec can't be trusted there. This is better than widening KnownDifference or loosening the tolerance, because the Huffman pages then get a full pixel-exact comparison. The jbig2dec invocation moves into its own Jbig2dec helper, since it now runs in two places. The helper writes the page and optional globals, adds -e when the data lacks the "\x97JB2" file header, and returns false on a non-zero exit, a FATAL message in stderr, a missing output file, or an unparsable PBM.

Edge cases: the twin must hold exactly one JBIG2 image with no globals, because I pass empty globals to jbig2dec. I'll assert both facts rather than silently compare against the wrong thing. If jbig2dec fails on the twin, that is a hard assertion failure, not an oracleFailed increment, because the twin was picked on the premise that jbig2dec handles it. The twin lives in the same directory, so its path is the test PDF's parent joined with the twin name. Dimensions still come from the twin's PBM, and the existing size check against our decoder stays in place.

Besides the test, the qpdf listing, RawStream, and the corpus file scan move into shared testsupport code behind a header declaring JBIG2Image, JBIG2Files, ListJBIG2Images and RawStream, so the benchmark can reuse them. The test's includes shrink accordingly and gain map.

A corpus test against a twin only shows that the pages agree. To pin down the actual rule, a unit test should build a small Huffman dictionary by hand. It refines one symbol from another dictionary, with the refinement bytes appended after BMSIZE and more Huffman codes following them. It then checks that the refined bitmap equals what a standalone refinement decode of those bytes gives, and that the decoder picks up the following codes correctly. That needs the bit writer to align and append raw bytes.